The test suite, and some CLI sources, should build correctly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that breaks: helpers that each file keeps in its anonymous namespace use generic names such as SameBits, QuietNaN, FaultCase, Cloud, Sample, Name and L. Once the files are merged, two files' helpers with the same name clash. Each file's private helpers need names that cannot clash, and test behaviour, parameter names and failure messages must stay exactly as they are.

In this test file, the helper that compares two Extended values with memcmp over ExtendedBytes is called SameBits. ExpectSameArray and ExpectSameModel use it for the per-taon arrays, for Dt and for each GroupParams entry. A file-level constexpr called QuietNaN holds std::numeric_limits<Extended>::quiet_NaN(), and three FaultCases entries use it. Both names are plain enough that another test file probably declares something with the same name. An anonymous namespace does not protect against that once the sources are joined into one translation unit: the second definition is a redefinition, or at best a confusing overload.

The cleanest fix is to rename, not restructure. I could wrap each file's helpers in a nested namespace named after the file, or switch merging off for the test target. The first adds noise to every call site. The second gives up the build speed that merging is for. Renaming keeps the code flat and readable. So SameBits becomes IdenticalBits and QuietNaN becomes QNaN. The test case names stay the same, so "QuietNaNPosition", "QuietNaNMetByTheFvRules" and "QuietNaNParameter" keep their names and any filters that select them keep working. The DivisionByZero, Invalid and Overflow message constants stay as they are here. I should still check that no other file defines them at file scope, because that would be the next clash.

The same treatment goes elsewhere. The force-law test renames its FaultCase struct to LawFaultCase. That lets this file keep FaultCase, and keeps the test suite's TestParamInfo lambda consistent. The round-trip test renames Cloud to TripCloud and its using-alias L to Limits. The frame test renames Sample to FrameSample. In the run command source, the constant Name becomes RunCommandName, and every UsageError, IntegerOption, DecimalArgument and RequirePositionals call switches to it. That also sets p.command. The text it holds, "run", does not change, so the messages users see stay identical. Other commands probably have their own Name constant, and that is the likely collision there.

Edge cases are mostly about leftover references. A missed rename either fails to compile, which is easy to catch, or, worse, silently binds to another file's helper of the same name once the files are merged. Because I rename rather than add, every old use has to go, and a grep for each old identifier across the test tree should come back empty. The negated QNaN in PlaceTaon and in the A2 parameter keeps its sign, so the faults being tested do not change.

There is no new behaviour to test. The check is that the existing suite builds both ways, once per file and once merged, and that every test, including the parameterised RoundTrip, ForceLawFaults and FaultCases instances, reports the same names and results as before.